Const declarations in our VBScript compiler behave like ordinary variables. Their value is only stored when execution reaches the Const line, so code above it, including procedures called earlier, reads Empty. Assigning to a constant also succeeds silently. VBScript hoists constants and raises error 501 when one is assigned, and we should match that.

Right now CompileStmt handles StmtKind::Const by compiling each value and storing it at the statement's own position. Hoist already declares the names early, but the value only lands when that line runs. So `r = k * 2` followed by `Const k = 21` sees an empty k. A function that reads a global constant declared further down sees the same thing. CompileAssign never checks whether its target is a constant, so `k = 2` just overwrites it.

My plan is to have Hoist record each ConstDecl together with the variable it declares. Compiling the body then begins by storing all of those values, each with its own statement range so errors map to the right line. The Const case in CompileStmt becomes a no-op. Global constants also go into the GlobalScope, so a procedure assigning one is caught. The check is keyed on the global var kind, so a local Dim that shadows the name can still be assigned. I considered deciding constness at runtime, but that would touch the VM. Raising error 501 at compile time of the assignment is simpler, and it still respects On Error Resume Next because it is emitted as a runtime Raise.

Tests should pin down a constant read before its declaration, a procedure reading a constant declared after it, error 501 both in the same body and from a procedure, On Error Resume Next leaving the value intact, a shadowing Dim staying assignable, and a multi-constant line with a negative literal keeping Integer type.